The window that shows the application's own pages still accepts drag-and-drop. If a user drops a link or a file on it, the view can navigate away from the app's pages. That breaks the rule that an app-page window holds only the app's pages. Dropping onto that view should do nothing, both when the window is first shown and after its page has loaded. Windows that show outside pages should keep accepting drops as they do today.

The app-pages window already refuses foreign navigations, frames and pop-ups, and the tests in this suite check each of those. A drop is one more way in. A WebKit web view registers itself as a GTK drag destination, so a dropped URI or file can make it load something other than the app's pages. I need to turn that off only for the view of the app's pages. An outside page's view must keep taking drops.

The simplest fix is to unset the widget as a drag destination where the app-page view is built. Calling gtk_drag_dest_unset once at creation may not be enough. WebKit may register the destination again when the view is realized or when a page loads, so I need to look at the view-creation code to find where to clear it. It probably has to be done after realize, or again after load. I prefer this to filtering navigations after the drop. Filtering would still let the drop reach the view, and the rule says the view takes no drop at all.

For the test, I want to look at the GTK widgets directly. A helper can walk gtk_window_list_toplevels, find the window with the given title, and return its child web view. I open an outside window next to the app's "main" window. Then I check that gtk_drag_dest_get_target_list is null for the app view and non-null for the outside view. The second check shows the test can tell a drop target apart from a view that is not one.